Every run of the program keeps a thread alive just to wait for SIGINT or SIGTERM, and that thread almost never gets work. Construction also has to happen before any other thread starts, because it depends on blocking signals. On POSIX, Ctrl+C and SIGTERM should still turn into the single stop request without this standing thread and without the ordering rule. Windows console behaviour should stay the same.

Today SignalWatch blocks SIGINT and SIGTERM in the thread that constructs it. Every thread started afterwards inherits that mask. A dedicated watcher thread then waits for a signal and calls onSignal on its own stack, so the callback may lock, join and print. The class holds that thread, the callback, and the caught and done atomics directly in the header. The cost is one idle thread per process and a rule that construction must come first. On POSIX I want to move the call into the signal handler itself. Any thread may take the signal and run it there, and onSignal is restricted to raising stop signals, since StopSignal::Raise can run inside a handler.

Windows still needs its watcher thread, because the system calls the console handler on its own thread and the program's callback on the watcher thread may lock and wait. The two platforms therefore no longer share members. I am hiding the state behind a pimpl Impl that each platform defines. Caught becomes an out-of-line call, and the Windows members move into Impl without changing behaviour. The header comment also has to state the new contract. A late signal after destruction is ignored, which on Windows comes from the handler staying installed. The POSIX implementation probably needs a global pointer to the live Impl and something that ignores signals once it is gone. Callers that lock or print inside onSignal also need a look. Tests should pin three things: a raised SIGTERM calls onSignal exactly once and sets Caught, a second signal does not call it again, and a signal after destruction does nothing.